The CSV import wizard stays silent in two cases where it should explain itself. When the chosen file is blank, the wizard simply disappears. When a file's lines do not fit its first line, for example an unquoted thousands comma like "1,234.56" or a row missing a mapped field, the rows still go ahead into the ledger, or nothing happens at all. Users should get a message in each case: that nothing was found in the file, or which line does not fit. The ledger should stay untouched and the wizard should stay open so the mapping or the header box can be corrected.

Today Event_Open reads the file, and if importer::IsBlank(fileBytes_) holds it starts timer1_ so the wizard closes with no explanation. PushButton2_Action builds the rows with csv::ImportRows and passes them straight to importer::CommitThroughEntryRow. Only that call's refusal produces a message. Nothing checks that the lines agree in shape with line 0, so a misplaced comma shifts every later column. An empty row source also reaches the commit without a word.

I'll keep the path of the file that was read in a filePath_ member, set in OpenCSVFile right after the bytes. Event_Open can then show importer::NothingFoundMessage(filePath_) before the timer closes the wizard. It should do this only when a file was actually read, because cancelling the file chooser must stay silent. In PushButton2_Action I read the header box once. I ask csv::FirstMisfit first and show csv::MisfitMessage if it finds a misfit line. Then, if rows.count is 0, I show the nothing-found message. Checking before committing, rather than undoing afterwards, keeps the ledger exactly as it was. Every refusal returns without closing, so the existing "the wizard stays" comment moves up to cover all three cases.

Tests should pin down several things. A blank file shows the message and the wizard still closes. No chosen file shows nothing. A line with an extra field refuses the import and leaves both the register and the wizard's mapping untouched. A file whose rows are all empty after the header says nothing was found.